The run journal stores a camera's "result" as a bare integer. That integer shares its number space with progress states such as starting, queued, waiting to be found or canary wait, and with other signals. A result line carrying one of those numbers is read back as if the camera had finished. A resumed run can then count it as done, upgraded, skipped or failed when it never ended. Only true final results should be written as results, and reading a result line that holds anything else should be rejected instead of silently ending a camera.

Today `CRunJournal::Result` accepts any `int` and writes it straight into the line. On the read side, the "result" branch of `ApplyLine` runs `WholeNumber<int>` over `code` and stores that number in the camera. From then on, `JOURNAL_CAMERA::Done`, `RunSummary::Upgraded`, `Skipped` and `Failed` treat whatever landed there as a verdict. The only check is that the value is a whole number. A journal holding a progress state in a result line, whether from an older writer or a slip at a call site, makes `Done()` true for a camera that never finished. The coordinator then replays that state as the camera's outcome on resume.

The root cause is that one `int` carries two different kinds of value. Progress states and final results share it. I am separating them in the type: final results become `UpgradeResult`, progress states become `UpgradeProgress`, and `NumberOf` converts either one to the wire number. In the journal, `Result` will take an `UpgradeResult`, so a caller can no longer hand it `UpgradeProgress::Queued`. On read I map the number through `UpgradeResultOfNumber`. If that yields nothing, the line throws `std::out_of_range` with the offending code. A progress state, a login signal or an unknown number therefore makes the line malformed instead of ending a camera. I considered keeping `int` and adding a range check at each site, but that leaves every compare against `UPGRADE_OK` open to the same mix-up. The coordinator and the tests already want typed values too, for example `Post(UpgradeProgress::WaitingToBeFound, ...)` and `EndAwaited(..., UpgradeResult::NotFoundInTime)`.

Because "no result yet" was previously just some integer, the camera's `code` becomes an optional result. Every reader has to respect that. `Done()` requires `HasResult()`, a present code, and that the code is not held back. `Skipped()` checks presence before calling `IsSkippedResult`. `Upgraded()` compares the optional against `UpgradeResult::Ok`, which is false when it is empty. `Failed()` dereferences only after `Done()` has established that a code exists. The step bookkeeping in `ApplyStepLine` and the "passed" and "result" branches compares and assigns against `UpgradeResult::Ok`. A step copies the camera's code when it ends, so the step's code probably needs the same optional type; I still need to confirm that in the header.

Outside this file, the coordinator's `skipCode` becomes an optional result as well. It tests presence instead of `!= 0` and dereferences when journaling, noting and posting. Its use of `before->code` is dereferenced only after `before->Done()`. The window and CLI paths split incoming `WM_UPGRADE_RESULT` numbers: those that `UpgradeProgressOfNumber` recognises go down a progress path, and the rest go down the result path. The test helpers become templated on the code type so they can pass either enum through `NumberOf`.

Edge cases matter here. A result line whose number is a valid final result keeps its meaning, because the number written is `NumberOf(code)`, so journals written before this work still read the same for real results. A result line with a progress or unknown number now fails the whole apply with an exception. I need to check how callers of `ApplyLine` report malformed lines, so that one bad line does not silently drop a run. The exception message includes `line.at("code").dump()` so the number is visible.

Tests should cover several things. Writing `Result` with each final result and reading it back should give the same `UpgradeResult`. A hand-built result line carrying the starting or queued number should be rejected and should not mark the camera done. A camera with no result line should count as neither upgraded, skipped nor failed. The step-closing behaviour should still copy a non-ok final code into an unfinished step.